The coordinator currently builds the tagged CUPS job name itself, as the prefix plus " [ZR-" plus an FNV-1a hex of the helper job ID plus "]". Other code also needs to produce or recognise that tag. The format should be defined in one shared place so the name submitted and the name later matched cannot drift apart.

Today `BridgePrintTaskInteropCoordinator::jobName` formats the name itself. It concatenates `jobNamePrefix`, the literal " [ZR-", `fnv1a64Hex(helperJobID)` and a closing bracket. The status tests use names like "Holiday [ZR-0123456789abcdef]", so the tag is a contract that other code relies on when it identifies bridge jobs in the CUPS queue. Keeping it spelled out only in the coordinator invites a mismatch if either side changes the hashing or the bracket format.

I'll have `jobName` delegate to `BridgeJobIdentity::taggedJobName(jobNamePrefix, helperJobID)` in the core PrintJob layer, and drop the coordinator's direct include of `Fnv1a.hpp`. That helper must produce exactly the current string so already-submitted jobs keep matching. It's probably worth checking whether any parsing of the tag elsewhere should move next to it. A test should pin the exact output for a known helper ID: the prefix, the 16 hex digits, and the brackets.